Two problems show up in the chooser tests and their neighbours. First, the user commands over a post (add to list, remove from list, user timeline, profile, follow, unfollow, block, unblock, mute, unmute) are ten near-identical free functions. Each one only varies a title, a prompt and a kind, so a caller that holds a kind cannot open the matching chooser directly. Second, several test fixtures copy the same signed-in-account setup boilerplate. Callers should be able to open a user chooser by kind and learn whether that kind is a user command. The fixtures should share one setup.

Today the chooser code has ten tiny functions: add_to_list, remove_from_list, user_timeline_chooser, user_profile_chooser, follow_chooser and the rest. Each one calls open_over_users with a fixed title, a prompt and a ChooseKind. The title, prompt and kind are the only facts, and they are scattered across ten function bodies. Anything that dispatches from a kind, such as a menu or a key command, has to map kinds to these functions itself. It also cannot tell whether a given kind names a user command at all.

I plan to replace them with one table of kind, title and prompt in an anonymous namespace, plus a single entry point, open_user_chooser(account, status, kind). It returns bool: true when it found the kind and opened the chooser, false otherwise. That makes an unsupported kind visible to the caller instead of silently doing nothing. A switch over the kinds would also work. The table keeps every title and prompt in one readable block, and the test already mirrors that block. A map is unnecessary for ten entries, and a linear scan over a constexpr array is enough. The other kinds, url for instance, are handled by their own functions such as url_chooser, which also takes windows. Those kinds fall outside the table and the function returns false for them.

On the test side, the Chooser fixture repeats setup that MastodonActions and ContextMenuFactsTest also repeat. That setup turns streaming off, opens the account, waits until no timeline is initial, finds the home timeline, sets it current, clears speech and requests, and records the sound count so a local sounds() can slice off the start-up sounds. I'll move the Chooser fixture onto test::SignedInAccountTest. Its SetUp runs the base setup, returns early on HasFatalFailure so a failed sign-in doesn't go on to use a null account, and then only wires windows_. The fixture also drops its own account_, home_tl_, sounds_at_start_ and sounds(). It relies on the shared base supplying account_ and home_tl_ and treating sounds as starting from the test. I still need to check that the base sets home_tl_ current and clears speech the way the old code did. The chooser tests depend on both. MastodonActions keeps only its Sent-timeline lookup. The report fixture uses open_settled and clear_sounds, and its account_ becomes a shared_ptr.

Every caller of the removed free functions has to change. The header declarations go, and any menu or command code that called follow_chooser and the like needs a look so it calls open_user_chooser with the right kind. The table's strings must match the old functions exactly, because the visible titles and prompts are spoken or shown to users.

The edge cases are a kind outside the table and a post by the signed-in user. The first must open nothing and return false. In the second, the signed-in user is still offered, and "author" stays first in the entries.

The existing case table in TheOpenersOverAPostOfferEveryUserOfItWithoutRecords switches from function pointers to ChooseKind values. Each case asserts that open_user_chooser returns true, tagged with the title. It still checks that exactly one chooser opened with the right account, title, prompt, kind tag and entries, and no user records. I'll add a check that ChooseKind::url returns false and leaves chooser_.opened() empty. The own-post check then goes through open_user_chooser with ChooseKind::follow.